When a GPX file cannot be loaded, the loader reports a bare result code, and the explanation only comes back through a separate string that callers must remember to pass. Neither says which file failed. Running out of memory is reported as "not a GPX file", which is the wrong kind of failure. The loader and the KML exporter also each hold their own copy of the wording for open and encoding failures. I want LoadGpxFile and ParseGpx to return one result carrying the kind of failure, the file it concerns and the reason. Out of memory should be its own kind of failure, and both paths should report failures the same way.

Today LoadGpxFile and ParseGpx return a TLoadResult. Any explanation goes into a std::string& out-parameter, and a two-argument LoadGpxFile overload exists only to throw that string away. LoadInto frees the data, clears the reason, runs a lambda that opens a TTextSource and calls BuildRecords, and catches std::bad_alloc. On bad_alloc it answers TLoadResult::NotGpx with the text "not enough memory to load the file". OpenFailure turns the int from TTextSource::Open or OpenBytes into a result. It maps TextFileEncodingNotSupported to EncodingNotSupported with "UTF-32 text in big-endian byte order", and anything else to CannotOpen with the std::error_code message. The exporter has its own Opened function doing the same mapping, and its own copy of the memory text.

The root problem is that the code, the reason and the file travel separately and get stitched together in several places. The text source is the thing that knows the file name, the system error and the encoding verdict, so it should hand back all three. I'll make Open and OpenBytes return a result holding the code, the file and the reason, and drop the error_code out-parameter. Next to ParseGpxText I'll put a shared OpenFailure that maps that result to a load outcome, and a MemoryFailure that reports a new out-of-memory code for the source's name. Both the loader and the exporter then call the same two functions. I could instead just add an enum value and keep the out-parameter, but the duplication and the missing file name would stay.

LoadInto changes shape for a reason. The TTextSource moves out of the lambda and is declared before the try, so the bad_alloc handler can still ask it for its name. The lambda now only opens the given source and returns the open result. Every non-Loaded outcome from reading, including the memory one, still ends with FreeGpsData, and an open failure returns before any records are built, so callers never see half-filled data. The system_error include goes away here.

Some edge cases need care. In BuildRecords, a failed Rewind after ERetryLenient must become an open failure built from source.ReadFailure(), not a hand-made CannotOpen. When the lenient pass also fails, the outcome keeps the strict pass's reason from the exception, as it does now. The parser similarly turns a read error into OpenFailure and builds its NotGpx outcomes with source.Name(). For OpenBytes the name is probably empty, and callers that print it should cope with that. The memory outcome carries no reason text, so whoever presents messages must now word it from the code.

Beyond this file, the header declarations change, and so does ParseGpxText's signature. TConversion::Loaded in the exporter becomes an outcome, so comparisons against the enum become checks on .Code. Callers of the three-argument LoadGpxFile and of ParseGpx need updating, and any switch over TLoadResult probably needs a case for the new code.

Tests should cover several cases. A directory path should give CannotOpen naming that path, with the is-a-directory message. Big-endian UTF-32 bytes should give EncodingNotSupported with the existing reason. A wrong document element should give NotGpx with "the document element is ..., not gpx". A file that fails strictly and again leniently should report the strict reason. The data should be empty after every failure. If an allocation failure can be induced, it should come back as the out-of-memory kind rather than NotGpx.